When a console thread waits for outside work, such as a disc transfer on a worker thread, a lower-priority thread that keeps busy can starve it: the waiter never takes over again after the outside work is done. Idle time can also move the virtual clock on as if the outside work took console time. The waiter should let lower threads run, resume promptly once the work is done, and leave the clock untouched.

Today hostWaitExternal marks the waiting thread READY, drops its priority to OS_PRIORITY_MAX + 1 so every other console thread wins, and calls schedule. It only gets the baton back when nothing else wants to run, then sleeps with the baton released and loops. A lower thread that spins through switch points, like one polling OSGetTime, keeps outranking the demoted waiter. So the waiter never resumes, even after the outside work has finished. Since the waiter is neither truly waiting nor really runnable, the scheduler cannot treat the outside condition as an event.

I want the waiter to be a real WAITING thread with its own wait kind, WAIT_EXTERNAL. It keeps its normal priority and stores the ready callback and its argument on OSThread. eventsDue then also checks those callbacks, and deliverEvents makes the waiter ready, so it preempts at the first switch point after the condition turns true. When no console thread can run, idle must not jump the clock to the next alarm or retrace while such a wait is pending. Instead it releases the baton, sleeps briefly and polls. A call with no switchable self just sleeps and polls. The test should run a priority-20 spinner while the main thread waits on a std::thread that finishes after 3 ms. It should check that the spinner ran, and that the clock moved by exactly (gSpins + 1) * HOST_CLOCK_READ_TICKS, which counts the spinner's reads plus the main thread's first read. It should also check that the spinner can then be stopped and joined.